The scripted prompter used in the tests is too forgiving. When a test runs out of scripted answers, a message box quietly returns its default button, so an unexpected question can slip through and the test still passes. Buttons, paths and colours sit in three separate queues, so the order across kinds of question is never checked, and the only summary covers message-box titles. I want one ordered script of answers, where a used-up script means "cancelled". I want a record of every question asked, of every kind, and a way to see which answers were never used.

Right now ScriptedPrompter exposes four public lists: buttons, paths, colors and calls. message() records a Call and pops from buttons, but when buttons is empty it returns the box's own defaultButton. nextPath() pops from paths or returns an empty string, and color() pops from colors or returns an invalid QColor. messageTitles() filters the record down to message boxes. Tests reset the prompter by assigning a fresh ScriptedPrompter().

The defaultButton fallback is the real weakness. A form that asks one question too many gets a plausible answer instead of a visible failure. The split queues also mean a test that scripts one box and one picker cannot tell whether they came in the intended order. And because messageTitles() ignores pickers, a test comparing titles cannot notice an extra file dialog.

I'll put every answer into one private QList<QVariant>, in the order the questions are expected. A button is stored as an int and a path as a string, and a single next() takes the first answer or returns an invalid QVariant. message() turns an invalid reply into NoButton, and a picker turns it into an empty string. Colours go through the same path: the initial colour is recorded by name (#rrggbb) in the text field, which also holds the start folder for pickers. The answer is a colour name read back with QColor, so an empty answer gives an invalid colour, as a cancel does. That lets me drop the separate folder and initial fields. I'm keeping the lists private behind answer() overloads, calls(), summary() ("kind: title" for every call), unusedAnswers() and reset(). A reset() method is clearer than reassigning the object.

A mismatched script is the edge I have to accept. A path given to a message box goes through toInt(), which is probably 0 (NoButton) for normal text. A button given to a picker becomes its digits as a string. Neither is silent in practice, because summary() and unusedAnswers() show what was asked and what was left over. The header comment needs rewriting to describe the new fallback.

The test callers in the save-template and template-editor suites have to change. buttons << becomes answer(), calls becomes calls(), messageTitles() becomes summary() with the "message: " prefix, and the init() reset changes too. Any other test that fills paths or colors still needs a look. Tests should pin down three things: an exhausted script yields NoButton or an empty path, summary() lists pickers as well as boxes in order, and unusedAnswers() is zero after a well-scripted run.